Two end-to-end test files each carry their own copy of the same code for starting a program, collecting its standard output until end of stream, waiting for it, and keeping its exit status and error output. One is the headless wizard install test and the other the X11/xdotool screen test. Each file also defines a private result struct with the same three fields. Fixes to this logic have to be made twice, and the copies can drift apart. The wanted outcome is that both tests use one shared way of running a child program, with the same behaviour as today.

Today the wizard test's `wizard()` helper writes the script to a file and then starts `KVX520DLSETUP_PROGRAM` itself through `platform::ChildProcess::start`. It reads stdout in 4096-byte chunks until `read` returns zero or nothing, then stores `wait()` in `status` and `errorOutput()` in `err`. If the start fails, it returns a result with status -1 and the start error in `err`. The X11 test has a free function `run()` with exactly the same body, plus its own identical `Output` struct. Two copies exist only because each test grew its own.

I am moving this into a shared test-support header, `e2e_support.h`, which offers a `RunResult` type and a `runProgram(argv)` function. I am not putting a helper on one fixture or a base class, because the two tests use unrelated fixtures: one drives a headless script, the other drives an X server. A free function that takes an argv vector fits both call sites, which already build a vector of strings. `RunResult` has to keep the field names `status`, `out` and `err`, with `status` defaulting to -1. Then every existing check, such as `run.status == 1`, `has()` searching `out`, and `taken.err` in failure messages, reads the same as before.

The edge cases are the ones the current loop already handles, and the shared version has to keep them. A failed start must still give -1 and carry the start error text. Reading has to stop both on an empty optional and on a zero-length read. Standard error is taken only after `wait()`. I have to reproduce these exactly, or the wizard test's exit-status checks change meaning.

In the wizard file, I am replacing `Output` with `RunResult` in `wizard()`, in `has()`, and in the local variables of the two tests. In the X11 file, `xdo()` calls `runProgram`, and so does the direct `import` screenshot call. The local result variables there become `RunResult`. Both files include the new header. The header and its implementation need adding to the test target's build. I should check whether `platform/process/child_process.h` is still needed in each test file once the direct calls are gone. The wizard file may still use other `platform::` functions, such as `pendingRestart`.

This is pure refactoring, so no new assertions are needed. The existing tests should still pass unchanged: a full install and removal through the wizard pages, and the missing-printer test that expects status 1 and a specific message line. That confirms the shared runner returns the same status and output. The screenshot test's `EXPECT_EQ(taken.status, 0)` checks the same behaviour on the X11 side.